Finding the next occurrence of a value is slow when it is needed for many values at once. Each value scans the archive from its own start draw and rebuilds every draw's list from scratch. Lookups for many values should be fast and give the same answers as single lookups.

Today nextOccurrence loops over draws from max(from, 0) to drawCount() - 1. For each draw it clears a TStatDrawArray and a TLastValueArray, values the draw with drawValues, and returns the LastDraw of the first hit on value.Key. Otherwise it returns -1. The TStatScratch is made once and carried from draw to draw. Two costs add up here. TStatDrawArray::clear fills the whole direct_ table and drops the hash storage on every draw, even when the list holds a few items. Asking about N values repeats the whole scan N times.

I am moving the lookup into its own source file, next to a batched nextOccurrences that takes key-and-from queries. Draws can be shared across queries only when a draw's values do not depend on scratch left by earlier draws. The series methods break this, so a virtual carriesScratch() marks them and the batch has to respect it. I am also making clear() reset only the direct entries actually in use, and zeroing the hash slots only when hashCount_ is above zero. Tests should pin down several things. Batched results must equal single calls, including for series methods, mixed from values, negative from, and from past the last draw. After clear(), find must miss both direct and hashed keys.